The tunnel test in which peer B is killed and restarted checks that A reaches B again by timing its ping with the test's own wall clock. That clock also counts program start-up and teardown, so a loaded machine can fail the test even when B answered in time. The bound should rest on the time ping itself measures, and the test should still print the ping figures.

Today the test takes a steady_clock time right after B restarts. It runs a single ping from A with "-c 1 -i 0.2 -w 10" and an exec limit of 20, then expects the elapsed time to be under ten seconds. That interval includes spawning the exec'd process and collecting its result, neither of which measures the tunnel. But ping's -w 10 already sets a deadline. It asks every 0.2 s and exits 0 only if a reply arrived within 10 s of its own start. So the existing check that exitStatus is 0 already enforces the bound, and the extra clock comparison is both redundant and flaky. I will drop it, and with it the chrono include, which probably nothing else in the file needs. I also leave a comment saying that ping's deadline is the bound.

The other tunnel and DHCP tests in this round report figures with a "[  figures ]" prefix. Here I want the same, so I look for " packets transmitted" in ping's output and print that whole line. If ping failed badly and the summary is missing, I print nothing rather than slicing with npos. The rfind for the line start works even when the summary is on the first line, because npos + 1 wraps to 0. The later assertions stay unchanged: the parameter-problem log, no unacknowledged UPDATE, and a ping from B to A.